The acquisition window tests check that a closed window is destroyed by polling for up to 2000 ms until its pointer goes null. Deferred deletions may never run outside the main event loop, so this check is unreliable and slow. The tests should confirm destruction deterministically and quickly.

Right now the close tests, such as CerrarLiberaBufferGraficosYVentana, CerrarConMuestrasSinGuardarPreguntaYGuardaConAceptar and CerrarDuranteUnEnvio in another file, wait on esperaHasta with a lambda checking v.isNull() and a 2000 ms limit. The window is most likely removed with deleteLater. A DeferredDelete event only runs once control returns to an event loop at the right nesting level, and a test body runs outside any loop. Plain polling therefore may not flush the deletion. The check either burns its whole timeout or depends on how the helper happens to process events.

I'll add a static helper, destruida(QPointer<frmAdquisicion>), to the fixture. It calls procesaEventos(10), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and returns v.isNull(). I'd rather force the deferred deletion explicitly than raise the timeout or spin a nested QEventLoop. Each call site becomes a single EXPECT_TRUE(destruida(v)). The assertion still pins down that closing really destroys the window. In GuardarConLosFormatosElegidos I'll also clear mensajes.mensajes after each loop iteration, so later message expectations start from an empty list.